Start-up currently wires only the stage's seams, and it does that inside the first-scene step. The battle rules are never installed at start-up, and in test mode, which stops before the first scene, no seams get wired at all. Anything that loads or runs through a seam before then sees the neutral defaults. Every subsystem's seams should be installed once, after the render targets are created and before any data loads. This has to happen in test mode as well, and a test should fix where it happens in the start-up order.

Right now InitAppResources goes through the services in a fixed order. It creates the frame render targets, loads the save data and texts, sound and the other pieces, and only outside test mode does it call LoadCommonResources and then SetFirstScene. The stage seams are installed inside AppServices::SetFirstScene. Because of that they are missing during common-resource loading and missing entirely in test mode, and the battle rules are never installed. The comment there already calls this a stopgap until the battle wiring exists.

My plan is a single function that installs everything: the battle rules, then the stage seams. It becomes one new virtual step on AppServices, called in InitAppResources right after CreateFrameRenderTargets and before LoadGameDataSet. SetFirstScene then goes back to just calling the scene. I don't want to add more installs to SetFirstScene or LoadCommonResources, because test mode skips both of those. I'm making it a services step rather than a direct call so the recording test can see where it happens in the order. The step runs whether or not render target 0 fails, and the return value still comes only from target0. RecordingServices needs an override that records the call.

In the test, InstallGameWiring should appear between CreateFrameRenderTargets and CreateAchievementUnlocker. The test covers three cases: normal start-up, a failing CreateFrameRenderTargets (which returns false but still wires and loads), and test mode 1. In test mode 1 the sequence should end at FreeCharacterData, with no LoadCommonResources and no SetFirstScene. I'll reset g_TestMode right after each call so a failed expectation can't leave it set. A separate table test for the wiring checks that every battle and draw seam is either installed or listed as neutral with a reason.